The setters on TFont, TPen and TBrush each repeat the same three steps by hand: copy the current description, change one field, and replace the description. The copies add noise, and the steps could drift apart between setters. I want each setter reduced to the one change it makes. Behaviour, including the brush's coupling between style and colour, must stay exactly as it is.

Most attribute setters today follow the same pattern. SetCharset, SetHeight, SetName, SetPitch and SetStyle on TFont, SetColor, SetStyle and SetWidth on TPen, and SetColor and SetStyle on TBrush all build a description with Copy(), assign to it, and pass its address to ReplaceDescription. I'll put a small private member template, Change, in each of the three classes. It takes a callable, runs it on a fresh copy, and then replaces the description. Each setter then becomes a single call to Change with a lambda. I'm not putting this in TGraphicsObject because Copy() and the description types are different for each class. A per-class template keeps the static types exact without casts or virtual dispatch.

Some edge cases need care. The early returns in SetName for an empty name and in SetWidth for a negative width must stay outside the lambda. Otherwise a pointless replace would still happen. The brush setters keep their two-field logic inside one lambda, so SetColor still turns bsClear into bsSolid and SetStyle(bsClear) still forces clWhite. TFont::SetColor and TPen::SetMode do not use this pattern and stay as they are. Tests should pin down that each setter's result is unchanged, especially the brush style/colour interplay and the ignored invalid inputs.